The four schedule option handlers in ScheduleSettings (Option1, Option2, Option3 and Option7) each repeat nearly the same five steps: reset the countdown, enable or disable the weekly time picker and the weekday combo, save, and refresh the list column. They differ only in a few flags. The copies are easy to let drift apart. The wanted outcome is one place that states the rule for each kind of schedule, with the user-visible behaviour of every option left as it is.

Today the Option click handlers each do the same work inline. Option1 (weekly) calls rebase(), enables both dtpWeekly and cboWeekly, then calls saveSchedule() and times_.ShowListColumn(). Option2 (daily) is the same except that cboWeekly is disabled. Option3 and Option7 set countdown_.ElapsedSeconds to 0, disable both controls, then save and refresh. So the only differences are two things. The first is whether the schedule counts toward a moment of the day, which means a rebase and an enabled time picker. The second is whether it needs a weekday, which enables the combo.

I'll add a private helper in ScheduleSettings that takes those two booleans and declare it in the header beside saveSchedule. The moment flag chooses between rebase() and zeroing ElapsedSeconds, and it also drives dtpWeekly's enabled state. The weekday flag drives cboWeekly. Save and ShowListColumn then run once at the end, in the same order as now. I prefer two named flags over passing the option number, because they say why a control is enabled rather than encoding it in a switch. The case of a weekday with no moment never arises from the current callers. Each handler becomes a one-line call.

A test should click each option and check the enabled state of both controls and the countdown afterwards. After Option3 and Option7, ElapsedSeconds should be zero. After Option1 and Option2, the countdown should be rebased.